Today the shell's workbook link is optional. If it was never set, Save As, Save and Open silently do nothing, and the workbook code cannot reach the shell's pages or dialogs. Pages also wire in their own shared menu and must dig out the term average page themselves to pass it common-exam scores. The shell should always carry a workbook and offer the common-exam feed and the shared menu to pages directly, so that no page depends on the whole shell.

The shell now takes a PageRegistry alone. It holds a nullable WorkbookOperations pointer that main code fills through setWorkbook. saveAs returns false when the pointer is null, and save and open quietly skip. That hides wiring mistakes. It also leaves the workbook calling back into the UI on its own terms, without receiving the shell. SubjectPage includes commonexamfeed.h and calls the free addSharedMenu with the whole SharedOperations. Pages therefore see far more than they need. I'll split the single SharedOperations base into PageOperations, MenuCommands and WorkbookSession. I'll take the workbook by reference in the constructor, so a shell cannot exist without one and the null checks go away. The shell then hands itself twice to the workbook's saveAs, save and open, once for each interface the workbook needs.

Pages get two small services. feedCommonExam looks up termAveragePage(term) in the registry and forwards the score only if that page is a CommonExamFeed. A missing or differently typed page is simply ignored. addSharedMenu forwards to the free function with the shell as both of its operations arguments, beside the page, variant and home order. I could have kept registry() public and let pages do the lookup, but that keeps the coupling I want gone, so registry() goes. Every place that builds the shell must now pass a workbook, and callers of setWorkbook and registry() need updating. Tests should check three things: feedCommonExam reaches the right term's average page, a non-feed page is skipped, and Save As returns the workbook's result.